The test fixtures for auto-install, versions form, build run and others each repeat their own reset of global program state and their own checks on the scripted desktop. The copies have drifted: some never clear StandardMode. Every fixture should start and end from the same clean state and check the desktop script the same way.

In this auto-install fixture, the constructor and destructor both call ResetEnvironments and BuildLog.reset, but they never clear StandardMode. Other fixtures also set StandardMode = false. So a test here could leave standard mode switched on for whatever test runs next, or pick it up from an earlier one. The desktop checks at the end are also duplicated: Failures must be empty, with the first failure streamed as the message, and AllStepsUsed must hold.

I'll put the reset in one shared helper next to the row-setup helpers, so adding TestRows.h is enough to reach it. The desktop checks go into one helper in the test support code that takes the scripted desktop. Both the constructor and the destructor call the reset. Streaming Failures.front() is still fine, because the message is only built when the check fails, which means the list is not empty. The window-level fixture probably keeps only its Failures check, since it never demanded AllStepsUsed. A good test is that any test leaving StandardMode on does not change how the next one behaves.